The end-to-end case FileErrorNamesTheFile provokes its file error by typing a result name inside a folder that does not exist. It should instead provoke the error with a plain result name. That way it still proves a file error prints its message, then the file and the host's reason.

Today the case feeds "NODIR/PIC" as the result name. It expects "Path or File not found." followed by "NODIR/PIC.BLD: No such file or directory", and it expects no output files. That leans on the program passing a slash-bearing name straight to the host, which is probably not how names are meant to be entered. I keep the same script otherwise, with the plain name "PIC". Before the run I make the error certain by creating a directory named PIC.BLD in the work folder, so the result file cannot be written where it is named.

The expectations change with it. The message becomes "Could not access file !" and the host line becomes "PIC.BLD: File exists". Also, PIC.PLT gets written before the failure, so it must be listed as left behind. The test pins down five things: the exit code stays 1, the message comes first, the file is named without any folder prefix, the host's reason text follows it, and PIC.PLT is left behind. I still need to confirm the exact host wording for this situation on the platforms we run on.